The layout test for the mail authentication database re-checks things other tests already cover. It asserts the owners, groups and modes of the Postfix and qmail layouts, the key file's size, encrypted password storage, the invalid-style error, and several style detection cases that the package test and other tests already exercise. When layout details change, several places have to be updated and they can drift apart. This file should keep only what it alone pins down: detection edge cases from the panel's feature listing, and concurrent writers on the Postfix spool's database.

Right now this file opens with two fixture tests. PostfixLayoutBelongsToPostfix initialises the Postfix style and checks that mailAuthDB equals kPostfixDB. It checks owner, group and mode for the database, the marun directory and the passwd_db_key file, including a 32-byte key size. It then stores a user and checks that the password column starts with the AES prefix. QmailLayoutBelongsToRoot checks the root-owned layout under /var/lib/marun/mail/auth, and it checks that an invalid style 7 returns -1 with a logged message. StyleComesFromTheFeatureListing then walks through Postfix, qmail, exim, IMAP-only and environment-dependent listings, and it ends by deleting the kvarn program to expect -1.

The file-level comment already hints at the problem. Creation with owners and modes is the job of the package test, and keeping a second copy here means two places to update whenever a mode or owner changes. I intend to drop both layout tests instead of trimming them. Most assertions in them are about where files land and who owns them, and that belongs to the package test. The encrypted-prefix check is probably covered by the password storage tests too, but I should confirm that before relying on it. With the Postfix layout test gone, kPostfixKey has no users, so it goes. kPostfixDB stays because the concurrency test still writes to it.

Inside the detection test, the plain Postfix → 1 and qmail → 0 cases are the ordinary path, and other tests that pick a layout probably exercise them already. So is the missing-program → -1 case. The unknown-style "exim" log line is a companion to the unparseable-line check. I keep the unparseable line, because that is the parsing edge this test exists for. I drop the exact unknown-style message so the test does not pin wording that another place should own. I keep the IMAP-only listing returning -1, and I keep the script that echoes a value from ORU_PASSWORD with qmail as the fallback, since those are peculiar to how the listing is read. Those remaining cases still rely on kvarn existing at /opt/panel/admin/sbin/kvarn, so dropping the final removal does not disturb their setup.

I considered keeping a minimal smoke check of the Postfix path here, such as just the mailAuthDB path. But the concurrency test already calls into that database, and a half-copy of the layout assertions would invite the same drift I am trying to remove. The header comment gets rewritten to say the file covers the database at its real location, with owners and modes shown in the package test. That way a reader knows where to look.

This fits a wider cleanup of duplicated assertions across the suite. The killed-runs test is swapping its hand-built state snapshot for a shared serverState helper. The panel DB and maildir tests are losing cases covered elsewhere. I will leave those edits to their own files. Here I only need the remaining tests to still compile once kPostfixKey is gone and the logging expectations shrink.

What must stay pinned after the edit is the following. An unparseable SMTP_Server line is logged as skipped, with the quoted line in the message. A listing with no SMTP_Server entry yields -1. An environment-driven listing resolves to qmail → 0. Twenty processes can store users of one domain into the Postfix spool database at once. Before I finish, I will check that the package test really asserts the postfix/root ownership, the 0460 and 0770 modes and the key file's details, and also the qmail layout and the invalid-style error, so no coverage is lost in the move.